A long cell text in the selection grid, such as a team name with its line, must show whole, narrowed to fit its cell rather than cut off by the next cell. Today the select grid handles this itself. Every grid should get the same behaviour from the drawing surface, so the select grid should stop special-casing it.

Today wdSelect::PaintCell computes the left edge and the room left after the reserved glyph space and kCellIndent. When room is positive and dc.TextWidth(cell.text) exceeds it, it calls gdi::TextOutFitted on the raw HDC and returns early. Otherwise it calls dc.DrawText with column.width - 1 and the column's alignment. That bypasses the DC's own handling: the fitted path ignores alignment and is not recorded through clsDC's text-box noting. It also duplicates logic every grid needs.

clsDC::DrawText now clips its box to the cell's fill, narrows a text that does not fit, and cuts what even the narrowest face cannot hold. It also places the text by alignment. So the branch can go, and PaintCell just calls DrawText from x + reserved + kCellIndent. The box still reaches past the cell, but the surface trims it to the fill. TextOutFitted's signature changes to take a left edge, so this caller cannot stay as it is anyway. A test should check that a long name draws inside its cell's fill, narrowed and whole, and that a short one stays at its natural width.